Two problems with the settlement statement. First, when a user asks for one statement and then another (for example a daily one, then a monthly one in US dollars) before the first has finished arriving, the late pieces of the first query still land in the statement view and mix with the second. Second, accepting the statement confirmation does nothing visible: the session still says a confirmation is needed, and open windows are not told. The statement view should show only the latest query. An accepted confirmation should clear the need-to-confirm state and notify the windows. A refused one should change nothing. The query should also allow choosing the currency.

Today QrySettlementinfo sends every statement query with request number 0, so every answer to function 108 looks the same when it comes back. Nothing tells a late piece of an older query apart from a piece of the current one, and handleCustom passes them all to the general rule. Confirmation answers (88) have no special handling at all. NeedConfirmBill, which login sets to '1', is never cleared, and no window event exists for "confirmed."

I will give each statement query its own request number, taken from an atomic counter that starts at a base high enough to stay clear of the other request numbers. In the 108 case I apply the rule only when the requestId is the current one or below the base. Answers below the base still go through. Those probably come from windows or plug-ins that send their own query, so I keep that path. The other way, clearing the grid when a new query is sent, would not help: the old pieces would still arrive after the clear and fill it again. Error answers of an old query also have to be dropped, not reported. While I change the signature I add a currency argument that defaults to '0', so existing callers keep compiling.

For 88 I keep the normal rule so the answer is still logged. Only when the answer succeeds and it is the last piece do I clear NeedConfirmBill under infoMutex_ and post StatementConfirmed to the grids on the UI thread. That needs a new WindowEvent value.

Tests should pin down three things. After a second query, both the good and the error pieces of the first are dropped, with nothing logged and no port output, while the second query's piece is queued. A refused 88 leaves the flag at '1' and raises no event. An accepted 88 sets the flag to '0' and raises exactly one event.